When a field in the ICMS history detail form rejects what the user typed on exit, the warning box comes up with untranslated button captions. Only a few validation messages elsewhere pass the form's translated captions, so the same kind of refusal looks different from form to form. Every such refusal should look and behave the same: a translated warning, the rejected fields cleared, focus back on the field, and the action quietly stopped.

Today `recusaSaida` in `TF_HistoricoICMSDetalhe` does four steps inline, three of which several other forms also write out by hand. It shows a Warning message box with only an Ok button and no captions from `siLang_F_DetailGrid5`. It then clears the `descricao` and `chave` fields, focuses `edit` if `canTakeFocus` allows, and calls `silentAbort`. The journal item form is the one place that passes `messageCaptions()`, which is why the dialogs are inconsistent. The fix is to send all of these through one shared refusal routine that takes the message type, the text, the form's language object and an optional focus target. This form, `TF_HistoricoICMS`, the journal item form and the double-entry detail all switch to it, along with their local `refuse`/`recusa` helpers and the now-unused Abort, Application and DialogService includes.

Unlike the others, this form also has to clear two fields. Rather than do the clearing before the call, I pass it as a callback so the shared routine controls the order. That should probably still be message, then cleanup, then focus, then abort. The lambda captures by reference, which is fine only if the routine runs it synchronously before it aborts. I check `canTakeFocus` myself and pass null when focus isn't allowed. A test should confirm the Warning type, the translated captions, that both fields are empty afterwards, that focus moves only when allowed, and that the exit is still aborted.